The test sources are not laid out the way the project's formatter would lay them out. One example is the chained onDialog(...).times(n) calls, where the lambda body sits under the call. Reformatting the whole suite should leave a formatter check clean and make future changes carry only real edits, with no test behaviour changed.

Today the notice test registers its "Save" handler as robot.onDialog("Save", lambda).times(2). The lambda body is indented under the call and .times(2) hangs off the closing brace. The formatter's chained-call rule breaks this instead before .onDialog and before .times. It aligns the lambda with the caption argument, which pushes its body far to the right. The long EXPECT_NE line still fits within the wider column limit that the other files now use. Because the layout differs from the formatter's, every later edit risks picking up unrelated whitespace churn.

I am running the formatter rather than hand-tuning this hunk, so that this file matches the siblings being reformatted alongside it, such as the ServerLossTest and DdxTest handlers. The only edge case is making sure nothing semantic moves. The lambda still counts questions, checks the "Do you want to save to a file?" text and clicks IDNO. The handler is still expected twice. The existing assertion that questions equals 2 already pins this down, so no new test is needed.